When a skin is applied, SkinFormColors overwrites the form's Color, nested forms' colours and grids' FixedColor with the skin's button face colour. Nothing keeps the colours the designer chose. These should be kept so that removing or changing the skin can bring them back.

Today SkinFormColors takes the skin's csButtonFace colour. It calls SetColor on the form and recurses into child TForms. For any other child whose published properties include a writable FixedColor, it sets that ordinal directly. The value that was there before is lost at that point, so nothing can restore the designed look later. I want every overwrite to go through a TDesignedColors object passed in by reference. It records a control's original Color or FixedColor the first time it is replaced, then applies the new colour. That is why I add the DesignedColors.h include and the extra parameter to the declaration. The vector include is probably for a helper nearby.

The FixedColor lookup through PublishedProperties moves into Replace, so I need to check that Replace still skips controls that have no writable FixedColor. Every caller of SkinFormColors has to supply the owner's TDesignedColors; I still need to check where those calls are. Nested forms share the same record. A test should apply the skin twice and then check that the designer's colour is remembered, not the skin colour.